The quiz screen tests currently script fake server replies by calling a scripting helper directly on the shared test fixture. The fixture is being reorganised so that request scripting belongs to the fake server it holds, and the fixture-level scripting entry point is going away. These tests need to keep scripting replies for the answers endpoint and for activity/getSubject_app.do, with the same bodies and behaviour, so they still build and still cover retries, other statuses, incomplete questions and question faults.

Today these slots (answersNotDeliveredMayBeSentAgain, otherStatusPushesAResultWithoutLayout, incompleteQuestionsStillWork, questionFaultsLeaveTheScreenEmpty) call f->script(endpoint, json) to queue a canned reply before opening the quiz. The fixture now exposes its fake server as f->server, and scripting is done on that object. So each call becomes f->server->script with the same endpoint and the same JSON, whether it comes from QFETCH or is written inline. I am not adding a forwarding wrapper back onto the fixture. Keeping scripting in one place is the point of the reorganisation, and a wrapper would bring back the duplication. Other call sites elsewhere in this file and in sibling tests probably need the same edit, and I still need to check them.

Observation helpers stay where they are. f->seen("activity/getSubject_app.do") is still called on the fixture, and I am not changing it here. Whether it also moves to the server is a question for the fixture itself. The multi-line call in incompleteQuestionsStillWork only needs its continuation indentation adjusted. The tests' assertions don't change: nextBtn appears, answering "C" works, toasts are recorded, and the screen stays empty on faults. So passing as before is the check. The only risk is a missed call site, and the compiler will catch that once the old method is removed.